Mask clean-up and the final recompose work only on a full 32-bit bitmap mask. That costs four bytes a pixel just to hold a white/black flag. It also forces the whole picture to be rebuilt at once, which does not fit the row-by-row pipeline the command-line tool is moving to. I want the same clean-up on a compact mask of one byte a pixel (255 white, 0 black), with a pixel-for-pixel identical result. I also want the recompose step to work one row at a time from such a mask, and to be able to write in place.

Today `MaskPass` takes a `TBitmap32&` and works directly on its `TColor32` pixels. `from_` and `to_` are fixed to `MaskKept` and `MaskGreyed`. The scalar check `WhiteNeighbours` counts the low bit of each of the eight neighbours, because `MaskKept` has all bits set and `MaskGreyed` has the low bit clear. The SSE2 path takes four pixels at a time. It compares each 32-bit lane against `from_`, bails out early when nothing matches, and otherwise sums the masked low bits of the eight shifted loads. A pixel qualifies when that sum is below 3 for erosion or above 4 for dilation. The stack-based propagation then deals with the pixels that change.

A byte mask of 255 and 0 has the same property: the low bit is set exactly when the pixel is white. So the algorithm does not care about pixel width at all. I will make `MaskPass` a template on the pixel type, with the pointer, dimensions and white/black values passed in. `RunPass` keeps calling it with `TColor32`, `MaskKept` and `MaskGreyed`, so `FilterMask` behaves as before. I considered two alternatives. One is widening a byte mask into a `TBitmap32` and calling `FilterMask`, which throws away the memory saving that is the whole point. The other is a second hand-written pass for bytes, which would duplicate the propagation logic and risk the two drifting apart.

Only the vector check needs real work. For bytes a register holds 16 pixels, so `Lanes` becomes 16 and the row loop steps by `Lanes` while `x + Lanes < width_`. That keeps the right-hand neighbour load inside the row, and the scalar tail covers the rest as it does now. The byte sums are at most 8, so `_mm_add_epi8` cannot overflow, and the signed `_mm_cmplt_epi8`/`_mm_cmpgt_epi8` are correct for 0..8. The candidate compare casts `from_` to `char`, so 255 becomes -1, which is still the right bit pattern. `_mm_movemask_epi8` then yields exactly one bit per lane, which is what `countr_zero` walks. The 32-bit branch stays as it is, behind `if constexpr`. Masks narrower or shorter than 3 pixels return early, matching `RunPass`.

For recomposing, I want a per-row function. It reads a row of colours and the matching keep bytes, and writes the row, possibly in place. Where the byte is 0 it writes `Desaturate(col)`, otherwise `col`. The scalar loop calls `Desaturate` directly. The SSE2 loop does four pixels at once. It sums r+g+b with a `madd` on the red/blue pair plus the shifted green; that sum fits in 16 bits with the upper half of each lane zero. It divides by 3 as (sum × 0xAAAB) >> 17 using `mulhi_epu16` and a shift, replicates the level into all three channels, and sets alpha opaque. The keep bytes are spread across 32-bit lanes with two unpacks, and a compare against zero gives the select mask. Each output lane is computed only from its own input lane, so writing into `in` is fine. I still need to confirm that this grey matches `Desaturate` bit for bit, alpha included; the comment calls it the render pass's grey.

The header needs declarations for both functions, with `<cstddef>` and `<cstdint>`, and the source needs `<cstring>` for the `memcpy` of four keep bytes. The streaming writer in the command-line tool probably becomes the caller. I should check how it holds its mask, but that wiring lives elsewhere.

For tests, `ExpectLikeReference` should also run every existing case through the byte form. It converts the input to 255/0, filters it, widens the result back, and compares it with the reference filter, so each shape already covered checks both paths. That includes widths that are not multiples of 16, which exercise the tail. `RecomposeRow` deserves a test against `Desaturate` on arbitrary colours, at counts that are not multiples of four, and with `out` equal to `in`.